The editor only ever shows one ghost behind the edited frame, the previous frame drawn in light grey. Animators want a proper onion skin: several earlier frames and optionally the next one, each tinted differently. That way they can judge motion across more than one step while drawing.

Right now RebuildBackground paints the chosen background into BackBitmap and then, if a single ghost is given, draws it over the background with SourceOver. Every caller in the editor passes at most the frame before the one it shows. The canvas has no way to take more than one layer, so the onion skin cannot be shown. I will add an overload that takes a vector of TGhostLayer, each carrying its figures and tint. It draws the background in its own painter scope and then draws each layer in order, each over the last, through DrawGhostLayer. The old single-ghost overload stays and just wraps its argument with GhostColor, so existing callers keep working. It still needs a look whether DrawGhostLayer copes with a null figures pointer, because the wrapper can pass one through.

The editor builds the list from the back. The next frame goes first, then previous frames from the oldest to the nearest. It clamps by the position and the frame count, so the first and last frames get no layers out of range. The header needs OnionSkin.h for the layer type. A test should check that the layer order matches the list order. It should also check that the single-ghost path gives the same result as a single layer of GhostColor, and that an empty list leaves only the background.